This file does not match the project's formatter style. The window-flags argument in the TWordBookDialog constructor and the NumberListModel constructor's initializer list are wrapped differently from what the formatter produces. That makes format checks fail and causes noisy reformatting in unrelated edits. The file should be brought in line, with no change in behavior.

Right now the TWordBookDialog constructor passes its window flags as a separate continuation line after the parent expression. The NumberListModel constructor puts its empty body braces on the same line as a long initializer list that runs up to the column limit. The formatter probably lays these out differently. It wants the flags to start on the same line as the parent argument and wrap aligned under it. It also wants the closing brace of the empty body on its own line once the initializer line is full. The simplest fix is to apply exactly that layout rather than inventing a hand-tuned alternative, because any other arrangement would just be undone the next time the formatter runs.

Nothing semantic moves. The same flags are OR'd together, the parent still resolves through parent->window() or nullptr, and count_ and excluded_ are initialised by the same expressions. No test needs to change. The real check is that the formatter reports this file clean, plus a normal build. Other files may need the same treatment, which is worth a separate look.